The IPA view shows British vowel values: "go" appears as ɡəʊ, and the vowel of "hot" appears as ɒ. The app is meant to teach General American pronunciation. Learners should therefore see oʊ in "go" and ɑ in "hot" and "father". The underlying transcription codes must keep working unchanged.

Today the IPA table in CodeGlyphs maps both "EJ<" and "EJ" to əʊ, and maps "B" to ɒ. The codes come from a British symbol set, and the glyphs inherit its values. The fix belongs in the glyph table only. Renaming or splitting the codes would be wrong, because the data files and the sound names rely on them. I will change those three glyph entries to oʊ and ɑ, and add a comment explaining why the codes and the glyphs diverge. After the change "B" and the "B:" sequence both render with ɑ, so "B:B" reads ɑːɑ. That is expected, since GA merges the two. I should still check that "B:" keeps its own longer glyph and that longest-first matching is unaffected.

The tests need new expectations. In the symbols test, gEJ becomes ɡoʊ, EJ< becomes oʊ, and B:B becomes ɑːɑ. I will add hBt → hɑt and fBTEr → fɑðər to pin the hot/father vowel. The transcript HTML test for "go" now has to look for oʊ. APA output should stay as it is.